On a desktop with a scale factor above 1, the game's drawing is only ever made at scale 1, so the pictures look blurry or tiny. The game should draw at the desktop's scale, using picture sets painted at that scale, while keeping the same layout. It should also be possible to check this in tests and in the screen-dump tool, which today only know scale 1.

Right now pictureSurface takes only a Picture, and the test helpers built on it (picturePixel and showsPicture in the canvas test header) compare canvas pixels against the single scale-1 picture, one pixel per picture pixel. Once pictures come in several scales and the canvas can be made at a scale, these helpers need to say which set they mean. I give both an optional scale defaulting to 1, so every existing call keeps working unchanged.

For showsPicture I keep px, py, width and height in scale-1 units, as the layout code uses them. At a larger scale the loop runs over width*scale by height*scale device pixels, reads the canvas at px*scale+x, py*scale+y, and compares against the scale's own picture surface at (x, y). That way it checks real finer detail rather than an enlarged scale-1 picture. The failure message still reports the scale-1 place and the device-pixel offset. A new canvas test should draw the board at scales 2 and 3 and use this to pin down that each picture sits at scale times its scale-1 place. The picture test should check each scale's surface size and that a scale past largestScale throws.